The window's browser wiring can't be tested directly today. One piece passes page messages that the query router doesn't handle on to the window's handler table and tells the window when its page's web process ends. The other lets the page host reach the window's browser and close it. Both are private to the window's source file, so a test can only reach them by building a full window with a real client. I want both pieces reachable from unit tests so their behaviour can be pinned down. That includes the case where there is no client at all.

Right now `CTamblinUIWindow::CreateBrowser` builds a `ClientHandler` and hands it a `WindowMessageDelegate`. It also builds a `ClientBrowserProvider` around that handler and gives it to `OSRWindow::Create`. Both classes sit in the anonymous namespace of the window's source file. The delegate forwards `OnProcessMessageReceived` to `window_->DispatchProcessMessage` and returns that call's result. It forwards `OnRenderProcessTerminated` to `window_->OnPageProcessEnded()`. The provider returns the client's browser, or null when there is no client. It asks that browser's host to close unless the client is already closing or there is no browser or host. None of this can be named from a test.

The delegate's boolean result now matters more. On the renderer side, an unhandled message should go on to the page's other receivers, and a waiting sender should learn nobody took it. That only works if "not handled" really comes back as false. So I want a test showing the delegate returns true for a name the window's table knows and false for an unknown one. The same test should show the window is told when the process terminates.

I could keep the classes hidden and test them through a complete window with a `ClientHandler`. That needs a live browser, which is too heavy for a unit test. I could also make them friends of a test fixture or nest them inside `CTamblinUIWindow`. The simplest option is to declare them at namespace scope in the window's header, with a forward declaration of `CTamblinUIWindow` ahead of them, and define them in the source file. I'll rename them `CProcessMessageDelegate` and `CTBOSRBrowserProvider` so they follow the window's prefix style now that they're public. `CreateBrowser` then builds these instead, with no change in behaviour.

The delegate keeps a raw, const pointer to the window, not a reference-counted one. Its comment states why: the window outlives its browser and every message its page sends. The header comments should say what each method promises. For the provider, that means it gives no browser without a client, and it asks for a close only when the client isn't closing already. `IMPLEMENT_REFCOUNTING` moves along with the delegate, because the client holds it through `CefRefPtr`.

The edge cases belong to the provider. A null client must give a null browser, and `CloseBrowser` must do nothing instead of dereferencing null. A client whose browser or host is missing is already guarded by the existing checks. A client that is mid-close must not get a second close request. Only the null-client case is easy to reach without a real client, so that is the one I'll test.

For tests, I'll derive from the existing `TestWindow` fixture and override `OnPageProcessEnded` to count calls. I'll wrap it in a fresh `CProcessMessageDelegate`. Sending "tb.action.close" should return true and bump the window's close count to one. An unknown "tb.unknown" should return false. Calling `OnRenderProcessTerminated` should bump the end count to one. A separate test builds `CTBOSRBrowserProvider(nullptr)` and checks that `GetBrowser()` is null and that `CloseBrowser()` returns without crashing.